Saving a function list can write a file that loading refuses. This happens when a data table has more points, or a fit has more coefficients, than the reader accepts. The save should be refused with a clear message and the old file kept, so the user never ends up with a saved list they cannot open.

Today btnSaveClick builds the whole text with WriteFuncListText and refuses only when the text is larger than MaxFuncFileSize, showing FuncFileTooLargeText. The reader has a second bound, MaxFileValues, on the points of a data record and on the coefficients of a least-squares fit. A file under the size limit can still break it, so the save passes and the file later loads as an error. I want a check that mirrors the reader. It goes over entries 1..count of both lists. For TNKind records it fails when TNCount() exceeds MaxFileValues, or, for kLeastSquares, when BacPT + 1 does. I compute that in int64_t because BacPT can be INT32_MAX. The check runs before the text is built, which also avoids writing a huge string only to throw it away.

The refusal gets its own message, DataTableTooLargeText, so the user learns why the save failed. The size check stays after it. Tests should pin the exact bound for both points and coefficients, with MaxFileValues passing and one more failing, across the draw types. They should cover the largest degree, and confirm that entries past count are ignored.